Some drugs in the starter catalogue cannot be found by the pinyin initials doctors actually type. Typing "cx" should offer 川芎, "ffdsdw" should find 复方丹参滴丸, and "ddc" should find 淡豆豉. Every seed entry's search code should follow that habit, so a new install works without hand-editing codes.

pickListForSearch matches the typed text against each drug's stored code, optionally within a category, and the herb-search test shows a category index keeping results inside one list. The fault is probably in the data rather than the matcher: some starter entries seem to carry codes that do not follow the initial letter of each character. A doctor typing the natural initials gets nothing back, or the wrong drug. Loosening the matcher, for example to substring or fuzzy matching, would flood the pick list and break the exact-list expectations the other search tests rely on. So I will correct the seed codes to the plain initials. I still need to check how existing databases pick up the corrected seed.

The test should use the starter catalogue as it is seeded and pin three things. "cx" in category 12, probably the herb list, contains 川芎. "ffdsdw" with no category returns exactly one entry, and that entry starts with 复方丹参滴丸, because the seed name may carry a strength after it. "ddc" in category 12 returns exactly 淡豆豉 and nothing else, so an unrelated entry sharing those initials would also fail the test.